Reading a decimal number in the design-file reader depends on the C library. It uses a locale-specific strtod variant and a "C" locale object that not every target system provides, so the code does not build everywhere the converter should run. Where it does build, the result rests on each system's strtod. The same design file should give the same coordinates, bit for bit, on every platform. All current behaviour must stay: only the decimal form is accepted, while "nan", "inf" and hex read as their decimal prefix. Overflow gives ±HUGE_VAL and underflow gives zero.

Today Atof scans the decimal form by hand: optional space, a sign, digits, an optional point with more digits, and an exponent only if digits follow the "e". It stops before anything strtod would otherwise take, such as hex, "inf" or "nan". It then tries ReadShortDecimal, a fast path for up to 15 significant digits and a power of ten within ±22. Anything else goes to strtod_l with a locale_t built once through newlocale. That last step is the weak point. newlocale and strtod_l are not portable, and the final bits come from whatever C library the system has. The rest of the program is moving toward running the same way on every system.

I want std::from_chars for the conversion. It ignores the locale, it is required to round correctly, and it is built into the program rather than taken from the platform. With it, ReadShortDecimal, the kPowersOfTen table, CLocale and the locale.h, cstdint and cstdlib includes can all go. The fast path has no reason to stay: it only mattered as a way around strtod. I could keep strtod_l behind platform checks and add the Windows equivalent, but that keeps the results tied to each C library, which is the thing I want to remove.

from_chars differs from strtod in two ways that I have to cover. First, it does not accept a leading "+". So I record whether the sign is "-", start the conversion at the first character after any sign, and negate at the end. A "+" inside the exponent is fine for it. Second, on result_out_of_range it leaves the value untouched and does not say which way the number went out of range. strtod gives HUGE_VAL above the largest double and 0 below the smallest, and the existing test expects exactly that for "1e999", "-1e999" and "1e-999".

To recover that direction I track a magnitude while scanning. It counts how many places left of the point the first significant digit stands. Each leading zero after the point lowers it by one, so the count is zero or negative when the first significant digit is right of the point. I parse the exponent with Atoi on the text after the "e", which probably saturates rather than wraps for huge exponents; I should check that. I add the two in long long so the sum cannot overflow. If the result is positive, the value overflowed; otherwise it underflowed. This matters for inputs like "0.001e312", which overflows even though most of its digits sit after the point, and "123456e-330", which underflows despite a six-digit integer part.

A few edge cases need care. An all-zero significand never reports out of range, so "-0.0e999" stays -0.0 through the negation. An "e" with no digits after it does not move pos, so the conversion stops before it, as now. digits == 0 still returns 0.0 early. Stopping at an embedded NUL is kept through end. I also need to confirm that the toolchain on every target supports floating-point from_chars, and that cmath is included for HUGE_VAL.

The tests should pin down the hard cases. "0.001e312" must give HUGE_VAL, while "0.0001e312" must give exactly 1e308 with no error. "123456e-330" must give 0, "-0.0e999" must give -0.0, and "+2.5e+1" must give 25. The existing nan, inf and hex cases must still read as their decimal prefix.